Fetches of pending super-group join requests run in the background and can finish out of order. If an older fetch comes back after a newer one, its stale listing is used to decide which requests were resolved elsewhere. Requests the newer fetch still lists can then be wrongly settled. Only the newest answer should be able to settle requests.

Today, fetchSuperGroupRequests hands the list of super groups to m_host.jobs().run<Fetched>, which queries the shared SuperGroupApi instance for each group in the background. The Fetched result carries the records plus answeredServers. settleResolvedElsewhere returns early only when no server answered. Otherwise it treats anything not listed as settled. Nothing orders the results. If two fetches overlap, whichever finishes last wins, even when it started first and its listing is out of date. That can settle requests that are still pending.

I tag each fetch with a serial from a counter in the desk, m_fetchesStarted, which is incremented when the job is queued. Fetched carries that serial. settleResolvedElsewhere skips any result whose serial is lower than m_newestFetchApplied, and records the serial when it proceeds. The alternative is to cancel or wait on the earlier job, but that depends on what the job runner offers. A serial check is simpler and local to the desk.

I limit the guard to settling. storeFetched only adds records, so an older answer there probably does no harm, but that is worth checking. A result with no answering servers still returns early and does not move the watermark.

A test should finish fetch 2 before fetch 1 and check that fetch 1 settles nothing. It should also check that in-order results still settle normally.